Every song renderer, including the VST3 one, carries its own copy of two pieces of logic. One measures the output level: peak, RMS and whether any sample was non-finite. The other decides how long the next block is at the current position and tempo. The copies are identical today but can drift apart, and a fix to one would silently miss the others. The renderers should share one implementation of each, so that VST2, VST3 and LV2 renders report levels and cut blocks the same way, with no change to what they produce.

In the VST3 `render` loop I first get the block start with `map.ppqAt(pos / rate)`. I then call `map.blockLength` with the block size clamped to `total - pos`. For every sample of output 0, a non-finite value clears `stats.finite`. Finite values update `stats.peak` and add to `sumSquares`. At the end, `stats.rms` is the square root of `sumSquares / total`, or 0 when `total` is 0. The VST2 `SongRenderer` does the same, except it reads every output channel and divides by `total * nOut`. The LV2 renderer and `renderVstWith` repeat the same block-length expression.

I'll put the block computation on `TempoMap` as `nextBlock`. It hands back both the length and the starting ppq through an out-parameter, because callers use ppq for transport. I'll put the level bookkeeping in a small shared accumulator in plughost, with `add` per sample and `rms` that takes the sample count. The count stays the caller's to give, since VST3 only reads output 0 and must keep dividing by `total`, while VST2 divides by frames times channels. The accumulator must keep the zero-count answer of 0 and skip non-finite samples for both peak and RMS.

The code now assigns `stats.peak` and `stats.finite` at the end instead of folding into whatever they held. That only matches the old result if `RenderStats` starts with a zero peak and `finite` true, so I need to check its defaults. A test should pin a few things. A NaN or infinity sets finite to false but leaves peak and RMS untouched. The RMS divisor is respected, and a zero-length render gives 0. `nextBlock` matches the old composition at a tempo change and on the final short block.